The tab-order setup for the solicitudes window has the same "link each named control to the next, skipping names the window doesn't have" loop copied into two places: once for the main form order and again, nested, for each list tab. Any fix or tweak has to be made in both copies. Both should share one piece of logic, and the resulting Tab order must stay exactly as it is now.

Right now setTabOrder0 walks a fixed array of control names. For each name it looks up the widget with control(QString::fromLatin1(name)), calls QWidget::setTabOrder(previous, next) when both exist, and then sets previous to next. setListTabOrder repeats that body inside an outer loop over its tabs array. So a missing control resets the chain: previous becomes null, and the next control found starts a new chain instead of linking across the gap. I want to keep that behaviour exactly, because changing it would change the real Tab order for users. I'll pull the loop into one helper in an anonymous namespace in this file. It takes the window and any iterable of const char* names, so both a plain array and each inner list of tabs work through one template. The helper only needs control(), so it can take the window as a const reference, provided control is a const, accessible member. I still need to check that in the header, since the helper isn't a member and can't see private members.

I'd rather have a free helper than a new private member because the header is getting comments that map each group of members to its .cpp file. Keeping this detail local means no declaration has to be added there. A test should check that the focus chain after both calls is unchanged. That includes the case where a name in the middle is missing, where the controls on either side should not be linked.